The slideshow mode plays only one fixed look. Each slide shows for a few seconds and cross-fades to the next, and the only way out is Esc or a click. There is no way to pause it, to pick one of the themes the program ships, including the 3D ones, or to have music play behind the photos, whether the theme's own or a file of the user's. Users expect the slideshow to play the theme they last chose, with its music. They also want on-screen controls to pause and resume, change themes, choose music and end the show, and Space to pause. If a 3D theme cannot play, the show should still run.

Today the controller has a single path. `startSlideshowWithFileInfos` sets `m_waitingForSlide` and calls `requestSlide(startFromIndex)`. Slides are decoded one at a time on `m_queue`, `advance` moves on when the slide timer fires, and the fade timer blends `m_previousImage` into the new slide. Leaving the mode bumps `m_generation` and stops the timers, which drops late loads. `performKeyDownEquivalent` only reacts to Escape. Nothing here knows about themes, music, a control bar or pausing.

I want a presentation layer over that loop. Starting the show, choosing a theme and falling back should all go through one `beginPresentation(index)`, which tears down with `endPresentation()` and then sets up whatever the chosen theme needs. `endPresentation` has to do what mode-leaving does now: bump the generation and stop the timers. It also has to drop the 3D presenter, the photo buffer and the ready-slide state, so a theme switch mid-show cannot mix up stale loads. The chosen theme is read back from `MainConfig::curSlideshowThemeID`, matched on type, theme ID and (for 3D) group ID. When nothing matches, it defaults to the first normal theme. `chooseTheme` stores the choice and, if the show is playing, restarts the presentation from the current slide with pause cleared.

A 3D theme's player pulls photos as its groups need them rather than on a timer. So I keep a deque of decoded photos paired with their slide index, and counters for how many are loading and how many are wanted. I cap the number buffered ahead at `kMaxPhotosAhead`, so a long list does not decode everything up front. If the theme fails to start, `fallBackTo2D` records a reason in `m_themeProblem` and resumes the cross-fade from the given index. A test can read that reason and `isPlaying3D()`. I keep the existing cross-fade code rather than rewriting it as a theme, because the fallback has to work even when no theme manager is set.

The controls go in a control bar owned by the view. The controller is its delegate, privately, so the delegate methods do not become public API. The bar is created alongside the view, hidden, and shown when the pointer moves; a timer hides it after `kControlsHideDelay`. The menus live inside the view, so they are reset whenever a new view is made. In the destructor, the presenter, menus and music must be destroyed before the view goes away. Pausing sets `m_paused`, makes `advance` return early and pauses the music. Space toggles it. Leaving the mode clears the pause, stops the music, hides the menus and the bar, and invalidates the controls timer.

Music goes behind a sink interface so tests can inject a fake through `setMusicSinkFactory`. Changing the factory resets the music and menus so the next presentation rebuilds them with the new sink. `beginPresentation` starts the theme's music file, or none, and pauses it at once if the show is paused.

Tests should pin down several things. With no theme manager, the cross-fade plays as before. A stored theme ID is honoured, and a missing one falls back to the first normal theme. Choosing a theme while playing restarts from the current slide and writes the settings. Space pauses, the slide stays put under the manual clock, and the fake sink is paused. A failing 3D theme leaves `isPlaying3D()` false with a non-empty `lastThemeProblem()`. Leaving the mode stops the music and hides the bar.